The declarations for the simulator-install helpers need tightening. `modified_date` reports a file's modification time as a plain `int` count of seconds since 1970. Where `int` is 32 bits, that value overflows for dates after early 2038. The comments on `get_soarix_inst_dir` and `check_soarix_install` are also too loose. They do not say where the log file lives, what counts as a detected version, or when the console message appears. Callers need exact, durable contracts they can rely on.

Right now `modified_date` returns `int`: seconds since 1970, or -1 when the file does not exist. Where `int` is 32 bits, that range ends in 2038, and a later date would wrap into a wrong or negative value that callers could mistake for the -1 "missing" result. I want the return type to be `std::int64_t`, which means including `<cstdint>`. The -1 sentinel stays as it is. I prefer the fixed-width type over `time_t` or `long` because its width is the same on Windows and POSIX builds. That matters because the POSIX file layer is gaining Wine-prefix path mapping for drive-letter paths. Every caller that stores the result in an `int`, or compares it with one, still needs a look, or the narrowing simply moves to the call site.

The comments also need to state the real contracts. For `get_soarix_inst_dir` I plan to say that the version comes from Logs\Logfile.txt, within its first 6 lines. I will list the ways it yields 0, and say that `path` is empty when the key is unreadable. I will note that -2 and -3 answer from the record without the registry. I will make clear that `silent` only suppresses the unreadable-key console message, and that bad selectors go to ProgramStop. I must check each of these statements against the implementation before writing them. The same goes for `check_soarix_install`: it returns 3 when both are found, the active fields stay as they were when none is found, and Soarix.exe must be present.

Tests should cover three cases: a file whose mtime is past 2^31 comes back exact, a missing file gives -1, and a name with trailing blanks resolves to the same file.